Two problems with how the program reports things and copies passwords. The message box it shows can open behind the options dialog or on another screen, so the user may not see it and the program seems to hang. Copying a new password clears the clipboard and then sets it. In that gap a clipboard manager can put its last entry back and take the clipboard over. When that happens, the copy fails and the user is not told. CopyQ also still records the password. I want the box to sit over whatever window is active, and the clipboard to be replaced in a single step. If the program ends up not owning the clipboard, the user should get a message. CopyQ should treat the payload as hidden.

Today QtRuntime::MsgBox opens a modal, plain, titled box with one OK. The existing test only checks those properties and never looks at the box's parent. The box probably has no parent, so the window manager places it wherever it likes. That can be behind the options dialog or on another screen. The runtime has no fixed main window it could hold on to, and the window the user is looking at can be the options dialog. So I parent the box on QApplication::activeWindow() at the moment it opens, rather than keeping a pointer to one window. When no window is active, the parent stays null and the box stands on its own.

To pin this down I add a data-driven test with two rows. In one, a plain QWidget is shown, activated and waited on with qWaitForWindowActive. In the other, no window is shown, and I first check that activeWindow() really is null. A zero-interval QTimer polls activeModalWidget() until it finds a visible QMessageBox. It then records the box's parentWidget(), stops itself and clicks the first button so MsgBox returns. The test then checks that a box was found and that its parent is the expected window or null. I use a Japanese prompt so the message text is not just ASCII.

For the clipboard, RunGenerate now calls ClearClipboard and then SetClipboardText. I drop the clear and let the set replace the contents in one step. RuntimeServices::SetClipboardText returns a [[nodiscard]] bool, documented as false when the program still does not own the clipboard after a few brief retries. RunGenerate wipes the password first and then shows kClipboardFailedMessage if the copy failed.

Every fake runtime has to return a bool from SetClipboardText. The generate test's fake gets a clipboardWorks switch so the failure path can be exercised, and it logs the attempt either way. QtRuntime's destructor stops being defaulted, because on Wayland it has to wait until the compositor has taken in what was sent. The benchmark becomes a single ClipboardSet that counts failed sets. A clipboard failure in any benchmark then makes the run exit with 1, so its smoke test can fail. In this test file, clipboardIsSetThenCleared wraps both sets in QVERIFY. The secret payload test also checks that application/x-copyq-hidden holds "1", next to the existing text and password hint checks.